The console tool cannot reach the archive of fetch documents. That archive is kept only for the window, so a user without the window cannot see which fetches are archived or get one back out. The tool should be able to list the archived fetches, newest first, and write a chosen one into a file. It should exit non-zero when the archive cannot be read or the file cannot be written.

Today ConsoleTool::run handles the info options first, then the parse errors, then --list-ports. After that it treats the positional arguments as a fetch or send job. The header comment lists --help, --version and --list-ports as the commands that exit early. I want --archive to work the same way as --list-ports. The command line parser sets a flag and leaves the words in positional. A private archiveCommand(options, positional) then parses "list" or "export ID FILE" and prints the result to m_out. Bad words go through usageError. A failed read or write shows the error on m_err and returns the failure code. I reuse the Session so the archive folder comes from the same settings the window uses, and I do not work out the path a second time.

The header comment has to describe the new command and its exit codes. The usage and help text change as well. Tests should pin down the following: list output goes to stdout with exit 0, a bad subcommand or a wrong argument count gives a usage error, an unknown ID or an unwritable file gives exit 1, and an export is byte-identical to the archived document.